When `tarnik check` is interrupted by Ctrl-C, a closed terminal or kill, the private settings folder made for the run stays behind in the temporary directory. Every interrupted run leaves one more stray folder. An interrupted check should still die of the signal and leave the checked file whole, as it does now, but it should also leave no settings folder behind.

TextFileRun creates a private settings folder at Start and removes it in its destructor. A SIGINT, SIGHUP or SIGTERM kills the process with the default action, so the destructor never runs and the folder is left. Catching the signal with an ordinary handler and calling filesystem code from it is not something I want to rely on. Exiting normally from a handler would also change how callers see the death, and the existing test expects WIFSIGNALED with SIGINT. So I block those signals and give them to a dedicated thread that waits on them with sigwait. That thread removes the folder, restores SIG_DFL, unblocks the signal and raises it again, so the program still dies of it. A SIGUSR2 sent with pthread_kill stops the watcher when the run ends normally. The destructor resets the watch first, so the old signal mask is back before the host quits.

In the test, the folder has to land somewhere I can inspect. StartAtTerminal creates folder/tmp and points TMPDIR at it in the child. This probably only works if the run's mkdtemp pattern honours TMPDIR, which I still need to check. The Ctrl-C test then asserts that tmp is empty after the child dies of SIGINT.